The slot-reuse test for the engine does not stress what it claims to. It pairs a caller that places answered calls with a second caller that is always refused. It has the answering thread reject only when nothing newer has rung. It never lets go of ended calls from the application side while the stack is handing out slots. So the race it is meant to catch, an ended call released after its slot already serves a newer call, is barely exercised. I want two symmetric callers that both get answered or get busy. I also want the test to check that every answered call is later reported as cleared.

Today the test runs two SIPp scenarios against the engine's contact. kAnsweredCalls places 30 calls as 2001. It expects 200, ACKs, pauses 20 ms and sends BYE. kBusyCalls fires INVITEs as 2002 at a fixed rate and accepts 486 or 603, then ACKs. The answering thread answers calls whose text contains "2001@". It calls reject() on others only when that call is still the newest. So the busy stream is mostly a source of slot churn. The thread never touches ended calls. The releases the test is about therefore happen only as a side effect of answer(). The final checks pin exact counts: kCalls connected, kCalls cleared with "Chamada encerrada (200 Normal call clearing)", and no "Falha ao recusar chamada concorrente" log.

The weakness is that the application-side release of an ended call never really races with the stack's thread. The busy caller also behaves differently from a real second caller. I'd rather have two callers that behave the same way. Whichever one finds the line taken gets 486 from the engine. The other gets answered, talks, and hangs up. Then slots cycle faster than answered calls. Ended calls get dropped from the answering thread while newer INVITEs claim slots. If a stale release clears or hangs up the newer call, SIPp sees an unexpected request or response and exits non-zero. That gives a strong check with no extra instrumentation.

So I'll replace the two constants with one scenario builder, callerScenario(user, talkMs). It puts the user into From and Contact and the talk time into the pause. After the INVITE it accepts an optional 486 and jumps to a busy label that ACKs. Otherwise it waits for 200, ACKs, pauses, sends BYE, waits for 200 and jumps to done. The busy ACK must reuse the INVITE's Via branch, since ACK to a non-2xx belongs to the INVITE transaction. So it should use [last_Via:], not a fresh branch. I'll also drop the 183 recv. I'm not sure the engine ever sends 183. The second caller gets a shorter talk time (20 ms) and four times as many calls. The first gets 100 ms and kCalls. I'll wait on both and expect status 0 from each.

The answering thread changes too. It answers any Incoming call, whoever sent it, and does no reject. For an Ended call it calls engine.setMuted(false). That is an operation whose side effect is to drop the ended call, and it should be harmless if a newer call is live. I'll catch exceptions as before, since answering a call that was already refused can throw. I'll shorten the wait to 10 ms so the thread keeps up.

Exact counts no longer hold, because which caller wins each race is timing-dependent. I'll require at least kCalls / 2 connected calls, so the test still proves real traffic got answered. The key invariant becomes cleared == connected: every call reported Connected must later get a normal-clearing Ended event. The last event may trail the last BYE, so I'll poll up to 20 times with 50 ms waits before asserting. I'll drop the "Falha ao recusar" check because nothing rejects from the application now.

Edge cases: a 486 may come after a 100 or 180, which the optional recvs allow. Both SIPp instances use -l 1, so each caller has at most one call at a time. The engine therefore sees at most two concurrent calls, which is exactly the busy-versus-answer case. The assertions should pin SIPp success for both callers, the connected lower bound and cleared matching connected.